If I pick a different dictionary file in the preferences while the sign list window is open, the list keeps showing the rows of the old file. Pressing Insert then looks the sign up by its id in the newly chosen dictionary. When the two files share ids, the sign that lands in the document is not the one shown in the list. The open sign list should follow the dictionary chosen in the preferences: it should show that file's entries, and Insert should insert exactly the row the user sees selected.

The dictionary code has been reached through static calls: Db::getSign, Db::makeCompound, Db::insertSign and so on, all against a single process-wide file. The commands object was a shared singleton sitting on top of that. The sign list fills its model from the dictionary when it opens and keeps those DbSign rows. Saving a new path from the preference panel probably changes where the static calls read. Nothing tells the open list to load again, so the rows shown and the file behind Insert drift apart. Entry ids are only unique within one file, so a stale row can resolve to a different sign in the new file.

The direction the surrounding code is taking is to make the dictionary an object. DictionaryCommands is now built with a Dictionary reference, SWGen is constructed with one, and the finder is given a path instead of watching a global cache. That lets the document controller own the current dictionary and answer what path it points at. The commands that own the sign list can then relist it when the path changes. I would rather do this than add another global hook on the static Db, because a hook would keep the hidden shared state that let the list go stale in the first place.

In this test file, the compound test still builds its compound and broken compound through static Db calls. It needs to take the fixture's dictionary instance and call getSign and makeCompound on it, with the same arguments as before. The call sites elsewhere that used the shared commands or the static Db will also need a look, since the others are moving off them too.

The new test should make the id clash real. The fixture's dictionary holds ONE, and a second temporary dictionary holds UNO, which gets the same id as ONE, plus DOS. I open a document, trigger the SignList tool action and check that the list has one row. Then I open the preference window, choose the second button of the dictionary segmented control, type the other file's path into the alternative dictionary field and click the saveSettings button. The test asserts that the controller's dictionary now reports that path. The open list's glosses, sorted, should be DOS and UNO. Finally I select the row whose sign id is 1, note the gloss it shows, click Insert, and expect the first line of the document to hold exactly that gloss. Ids rather than names are what could go wrong, so that last check pins the fix down.